The button tags keep the encoded bytes of each matrix and colour transform in a separate record next to the value, so that files round-trip byte for byte. That duplicate state has to be copied, checked and threaded through binary and XML I/O by hand. The transform and matrix objects themselves should carry how they were encoded, including DefineButtonCxform's later CXFORMs, and round-trips should stay exact.

At present the button record class holds a keptMatrix_ and a keptTransform_ next to its matrix_ and colorTransform_. TSWFDefineButtonCxform holds a private kept_ for its first transform. Its later transforms are stored as TKeptRecord<TSWFColorTransformRec>, each pairing a raw rec with the bytes it was read from. Every read, write, XML pass and Assign has to keep the value and its kept bytes in step. The place-object tags do the same. TSWFColorTransform and TSWFMatrix can probably now read and write themselves and remember the form they were read with, through ReadFrom, WriteTo, Form and SetForm. So I will drop the kept members, make RecordColorTransforms a vector of TSWFColorTransform, and swap the KeptRecords include for XMLValues, which probably provides the node helpers that take the transform object.

The awkward case is DefineButtonCxform. Its CXFORMs are always written without alpha, whatever HasAlpha says. Clearing HasAlpha probably resets the stored form. So for XML output I take a copy, save its form, clear alpha and restore the form. For binary output I clear HasAlpha on the rec and pass the original form explicitly. Assign in the cxform tag and the place-object tags must copy whole objects through Assign, not just recs, so the form goes along. Tests should check that a DefineButtonCxform with several CXFORMs using non-minimal bit widths survives both binary and XML round-trips byte for byte. They should check that a transform with HasAlpha set still comes out without alpha terms, and that an assigned copy writes the same bytes.